The file-name tests put the pointer and reference markers against the type, as in `const char* name` and `const auto& c`. The rest of the codebase probably attaches them to the name, so the tests read out of step. They should match the project's declarator style, with no change in behaviour.

The FileName test declares a local Case struct whose four fields (name, path, base, ext) are written as `const char*` with the star next to the type. The loop over cases binds each element with `const auto&`. What the test checks is unaffected: it loads each case into a DStr with DStrAssignStr and calls FileNamePath. The only issue is that the spacing differs from the declarator style the project probably uses, where `*` and `&` sit against the identifier.

I'll move the star onto each field name and the ampersand onto `c`. Nothing else changes: the case table, the assertions and the function calls are meaning-neutral, so there are no edge cases to consider. A formatter config, if the project has one, would probably enforce this. I'm doing it by hand here rather than reformatting the whole file, so the change stays minimal. Other test files may need the same fix, which is worth a look. The existing cases still pin the behaviour, so no new test is needed.